At start-up the program builds its icon from the SVG, at four sizes for the title bar, inside the Application constructor. That happens before the first window paints, so the main window is slower to appear. The first window should reach the screen sooner, and every window, message boxes included, should still show the program's icon in its title bar and task switcher.

Right now the Application constructor calls setWindowIcon(programIcon()) straight after setDesktopFileName. That means the SVG is rendered at four sizes before any window exists, and this work sits in front of the first paint even though it adds nothing to that paint. I want to set the icon only after a window has actually been painted. notify already wraps every event in runCommand, so I can watch for QEvent::Expose there, after the normal dispatch. The receiver has to be a QWindow that reports isExposed(). Widgets paint when their window is exposed and flush at once, so by then the first frame is on screen. A boolean iconGiven in the class makes this happen once and keeps later events cheap. A timer or a call from the main window's show path would also work, but the Expose check in notify catches whichever window appears first, including a message box shown before the main form.

I need to handle Expose events that arrive for windows that are not exposed, such as unexposing, and skip them. Windows opened later get the application icon as usual. A test should confirm that a shown window ends up with the program icon, that the icon is not set before the first exposure, and that it is set only once.